The main setup window does nothing useful yet. Hovering over "new install" or "upgrade" shows no description, and clicking either button does nothing. Users get no hint of what each path does, such as where a new install goes by default or that the old software keeps working after an upgrade. They also cannot start either path. I want hovering to explain each choice and moving onto the bare window to clear the text. Each button should lead through folder selection into the install or upgrade. When that work fully completes, the window should show a closing message.

Right now TMainF has empty slots for Btn_NewMouseMove, Btn_V_UpMouseMove, FormMouseMove, Btn_NewClick and Btn_V_UpClick. Its eventFilter and mouseMoveEvent only pass events to QWidget. FormCreate resets Inst_Mode and Inst_Dir, takes Start_Dir from QDir::currentPath, and clears the description lines through SetLines. So the labels stay blank and both buttons are inert. The only working control is Btn_CloseClick.

For the hover text I'll keep four fixed eight-line tables in an anonymous namespace: one for new install, one for upgrade, and one closing text for each path. Each table has eight entries to match the description labels, with empty strings for blank lines, and SetLines already walks those labels. Hovering should only describe while nothing has been chosen yet, so each move handler checks Inst_Mode == 0. Without that check, a finished install's closing text would be wiped the moment the pointer crossed a button. The buttons consume their own mouse events, so eventFilter dispatches MouseMove by comparing the watched object with ui->Btn_New and ui->Btn_V_Up. I still need to confirm that the constructor installs the filter on both buttons and turns on mouse tracking. Without tracking, no move events arrive unless a button is held.

Clearing the text on the background is trickier. Move events over the description labels, or over the bevel, bubble up to the form's mouseMoveEvent. If I cleared unconditionally, the text would vanish as soon as the pointer slid from a button onto a label. So I only call FormMouseMove when childAt at the event position returns nothing, meaning the pointer is over the bare window.

For the clicks, each button first shows its folder chooser modally, TFolderF for a new install and TFolderVUpF for an upgrade, in a scope that ends before the next window opens. The chooser signals acceptance through Inst_Mode, which is 1 for a new folder and 2 for an installed folder. If the mode doesn't match, the user backed out and I return. Otherwise I open the second window. I put that step behind the protected virtual methods ShowNewInstallWindow and ShowUpgradeWindow. Each runs TNewF or TVUpF modally and returns InstallCompleted or UpgradeCompleted. Making them virtual lets a test subclass decide the outcome without real file copying. The closing text appears only when the work completed, so a partial copy or failed recheck never claims success. On the new-install side I check Inst_Mode == 1 again after the window closes.

Two smaller pieces go here as well. Start_Dir now comes from platform::CurrentDirectory, so QDir is no longer needed, and I need to make sure the platform Files header declares that function. I also add ButtonCaption, declared in the header next to the globals. It doubles every "&" so a folder name containing one isn't taken as a mnemonic, and it turns carriage returns into newlines. The folder windows can probably use it when they put a path on a button. Their code still needs a look to adopt it.

A test should hover each button with Inst_Mode at 0 and check the matching eight lines. It should repeat the hover with Inst_Mode nonzero and check the lines stay unchanged. It should also check that a background move clears the lines while a move over a label does not. For the clicks, a subclass overriding the two virtuals should show the closing text only when the override returns true and the mode matches, and nothing when the chooser leaves Inst_Mode unchanged. ButtonCaption needs cases with "&" and with "\r".